When a new file is created over a name where an empty file already stands, the empty file is replaced: the new file is renamed over it. A caller that made that empty file to hold the name, and keeps its descriptor open to write through, is then left holding an unlinked file while the real data goes elsewhere. An empty file under the name should instead be filled in place. It must stay all or nothing: a kill partway through leaves it empty, as it was. Non-empty files should still be replaced as they are today.

Today `open_new`, when a file already stands under the name, takes the writers' locks on it and refuses one that another writer holds. Otherwise it goes on to make a new file that is later linked or renamed over the old one, keeping its mode. That gives the all-or-nothing promise in the header comment: a kill before the rename leaves the old file whole. The cost is that the inode under the name changes. For a caller that made an empty file only to reserve the name, and means to write through its own descriptor, that breaks the link between what it holds and what ends up on disk. The run-folder code now makes DATA.hdf5 through the folder's descriptor and adopts it afterwards, but an empty file left there by an earlier run still goes through this path.

I'll treat an empty old file (`old_st.st_size == 0`) as the target itself. I'll wrap its descriptor with `new_file_object`, hand it the writer lock it already holds, and take its journal identity with `journal::identity_of` and the late-error setting with `reports_late`, just as an existing file opened for writing gets them. Before deciding it is empty, the path has to do what opening an existing file for writing does. It runs `recovery::for_writing`, which probably deals with a journal left by an earlier killed writer and may change the file. It then fstats again so the size is current, and makes the descriptor blocking. Any error there is refused the same way a lock failure is, with the own lock released.

Atomicity comes from the journal rather than from a rename. An empty file's journal records an old length of 0, so rolling it back empties the file. That only holds if nothing reaches the file before the journal is written. Two paths break that today. First, `o_write` writes raw data (`H5FD_MEM_DRAW`) straight through. A new `hold_raw` flag makes raw data wait with the metadata for such a file, while files made by the rename path keep writing raw data directly. Second, `o_truncate` grows the file to the end address at once, which would leave a longer file on disk before any journal exists. With `hold_raw` set it skips growing, and the pending size reaches disk with the journaled writes. Shrinking at close is unchanged.

The other way the code suggests is to keep replacing by rename and have callers reopen the name afterwards. That moves the burden onto every caller and still orphans any descriptor they hold. Filling in place needs the flag, two condition changes and one new branch in `open_new`. A non-empty file keeps the replace path, because filling it in place would need a journal of its old contents.

A test should do the following. Create over an empty file while holding another descriptor to it, and check that descriptor sees the finished data. Kill the writer at points before and after the journal is written, and check that the name holds a zero-length file or the whole result, never a partial one. Check that the file's size does not grow before the journal is written. Check that a non-empty file is still replaced with its mode kept, and that a file held by another writer is still refused.